Sliding a range, or pasting with slide, can push event ticks past 2^31. Those events then show up at the start of the song, because the event list is ordered by ticks read as signed numbers. Edits that move events later should stop them just below 2^31, so the song's order stays intact.

Today slideRange saturates at UINT32_MAX when adding the range length. That does avoid a uint32 wrap. But the event list is ordered by ticks read as signed, so anything at or above 2^31 already counts as negative and sorts to the front. Paste has its own local clampTick, which also caps at UINT32_MAX, so it has the same flaw. The right ceiling is INT32_MAX. I will move one clampTick into the rangeEdits header, capping a uint64_t at INT32_MAX. slideRange and paste can then share it, and paste's private copy goes away. slideRange becomes clampTick(uint64_t{tick} + length). Widening to 64 bits before the add keeps the sum from overflowing first. I should still check other places that move ticks later.

The test for slide: place notes at 0 and 0x50000000, then slide by the last tick. The first lands at 1342177280 and the second caps at 2147483647, not at the song start. The paste-slide test should check that clamped events keep their order and that markThru ends at 0x7FFFFFFF.